Reading a whole file and, for text, checking that it is valid UTF-8 is written out twice: once for plain paths and again in the vault's Root reader, which keeps its own copy of the read-and-resize loop and the UTF-8 check. The two can drift apart, and the error for invalid text could end up differing between them. Both readers should share one definition of "read it whole, optionally require UTF-8". The unused remove_file helper should go as well.

Today the fs read_bytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO doesn't block waiting for a writer. It then calls read_all into a string and trims it to the returned count. read_text calls read_bytes and rejects the result with kNotUtf8 if utf8::valid fails. Root::read_bytes and Root::read_text in the vault repeat the same steps after their own confined open, which is why that file pulls in base/utf8.h. I want the step after open to be a single public function that takes an open fd and a must_be_utf8 flag. Opening differs between callers (plain open versus Root's beneath-the-root open), so the fd is the natural seam. A shared helper keyed on a path would not serve Root.

The fs side gets a private read_path in an anonymous namespace that does the non-blocking open and hands the fd on. read_bytes and read_text become one-liners. Root opens, then calls the same function with false or true, and drops its utf8 include. The header declares the new function next to read_all. remove_file goes from both source and header. I still need to check that nothing else calls it.

Tests should check that invalid UTF-8 gives kNotUtf8 from both read_text variants while read_bytes returns the raw bytes. They should also check that the result length matches what was read, even when the buffer grew past it, and that a FIFO doesn't block.